The schema-version plus data-version stamp of the file is worked out twice with the same query: once in Recordset::sumColumns for its cached column sums, once in the connection's schema cache refresh. One copy can drift from the other. The connection should be the single place that computes it.

Right now sumColumns runs its own cached statement against pragma_schema_version and pragma_data_version. It packs the two into one qint64, schema in the high 32 bits and data version added below, with -1 when no row comes back. refreshSchemaCache repeats the same query, but falls back to 0 instead. I want one Connection method that returns the stamp, or -1 when the step does not yield a row. sumColumns then keeps its existing test that versione is at least 0 before it trusts lastSums. refreshSchemaCache clamps the result with std::max to 0, which keeps its old fallback exactly.

Callers should not read the pragmas themselves, so the helper goes on Connection and not on Recordset. Both the schema cache and the sums cache are per-connection concerns. It uses the connection's statement cache as before. A test should pin down two things: a write from another connection moves the stamp, so a cached sum is recomputed; and a failed read gives -1 here but 0 in the schema cache.